The file layer has no way to report what kind of filesystem holds a folder. Callers need this for a folder on a card or drive, for example to know it is FAT32, exFAT or NTFS. Windows should report the type, lower-cased, or nothing when it cannot be told.

The FileIo interface is gaining a pure virtual `filesystem_type`, so Win32FileIo must implement it or it no longer compiles. The interface comment sets the contract: return the name lower-cased as the platform gives it, such as "fat32", "exfat" or "ntfs" on Windows, and return empty when the type cannot be told. The Linux side finds the mount that holds the folder. On Windows the volume layer already knows the type. I make the folder absolute, ask GetVolumePathNameW for its volume root (this also covers mounted folders and UNC shares), and read the filesystem name with GetVolumeInformationW.

I fold the name into a std::string with std::tolower. The system's names are ASCII, so I return empty on any character above 0x7F rather than mangle it. That path needs <cctype>. Every failure returns empty, including a failed std::filesystem::absolute or either API call. A test should pin a local NTFS folder to "ntfs" and a path that does not exist to empty.